Code inside the timer component needs to read the timers held in a group's TimerItems. Today it can only reach them through the COM interface, and it cannot tell whether that object is the component's own collection or one a client assigned. The component should recognize its own collection and read its timers directly, in order, while treating client-supplied objects as foreign and never calling into them.

TimerCollection keeps its timers in a private records_ vector and exposes only the _clsVxTimeTimerItemsA COM methods such as Add. A group's TimerItems may hold any object a client chose to store. So internal code holding that interface pointer cannot safely downcast it. It also has no way to read records_. A QueryInterface-based identity check would call into the client's object, which is the thing I want to avoid. Instead I compare the vtable pointer, since every interface pointer begins with one. I take the reference table once from a probe built with Create() and keep it in a function-local static.

Null input returns nullptr, and any foreign table returns nullptr too. Callers then have to handle the nullptr case, probably by treating the object as opaque. They will need updating to use the new accessor, and I still need to check them. Tests should cover three things: our own collection resolves to itself, a client-implemented collection yields nullptr without any of its methods being invoked, and Timers() keeps insertion order.